The print tests carry avoidable boilerplate. Two fixture helpers merge their extra column values into a map with a hand-written iterator loop. A separate helper, used by only one test, builds a bare certificate row when the general certificate helper could do the same job. The aim is to trim this test code so fixtures are shorter and all go through one path, with no change to what any test checks. Less duplicated setup makes later edits to the fixtures safer.

Right now the certificate fixture builds a default QVariantMap for TCUD_DATICUD, optionally adds IAFIID, and then copies every entry of the caller's `more` map with an explicit begin/end loop. The TCUS_DATISOST fixture repeats the same loop. QMap has an insert overload that takes another map, with the other map's values overwriting existing keys. That gives the same result as the loop, so I can use it in both places: caller overrides still win over the defaults. On top of that, `addRecipient` writes a minimal TCUD_DATICUD row with SCUDCODFIS, SCUDCOGNOME, SCUDNOME "ANNA" and SCUDMESE "12". Its only caller is the loop that creates 24 recipients with zero-padded codes and surnames.

I plan to drop `addRecipient` and have that loop call `addCertificate` with the code, the surname and month "12". The rows will then carry the full default column set instead of the minimal one. That should be fine, because the test is about how certificate codes map to rows, with the "SENZACERTIFICAT0" entry left empty. I still need to check that `addCertificate`'s arguments really are tax code, surname and month, and that its defaults (ICUDSTATO 0 among them) don't change which rows the selection treats as printable. If the test still passes with identical ordering and an identical empty slot, it confirms the refactor is neutral. No new test is needed.